Every row of a document's table keeps one stored string per column, even when most of those cells are empty. A large table with a few filled columns therefore carries a lot of empty strings. Every column insert, every new row and every document load also pads each row out to full width. I want a row to hold its cells only up to its last non-empty one. Everything outside the document model should behave exactly as before: reading a cell that is not stored gives empty text, and saving still writes every cell.

Today the document model treats each entry of rows_ as a QStringList exactly as wide as headings_. Several places do padding work to keep that true. resetToNew seeds the single row with one empty string. insertEmptyRow builds a list with an empty QString per column. insertColumnAt inserts a cell into every row. replaceContents pads short rows with empty strings and trims long ones. cell() and setCell index with at() and operator[], which only work because every row has full width. That invariant costs a string slot per cell regardless of content, and it makes loading or widening a big table walk and grow every row.

I'll relax the invariant. A row may be shorter than the column count, and it never ends in an empty cell. Reading becomes value(column), which gives an empty QString past the end. The bounds check against rows() and columns() stays, so an out-of-range column still reads as empty. I'll write one small helper in an anonymous namespace that strips empty cells from a row's end. Every path that can leave an empty last cell calls it, so the "no trailing empties" rule has one definition instead of scattered loops.

setCell needs the most care. The early return compares cells.value(column) against the new text, so writing empty text past a row's end changes nothing and emits nothing. Otherwise the row grows to column + 1 when it is shorter, takes the text, and is trimmed. Clearing the last filled cell shrinks the row, possibly to nothing. In insertColumnAt, a row that already reaches the insertion point gets the text inserted in place. A shorter row is padded to at and given the text only when that text is non-empty, so an empty new column costs nothing in short rows. removeColumnAt only touches rows long enough to hold the column, and it trims afterwards, because removal can expose an empty cell at the new end. replaceContents now truncates over-long rows and trims instead of padding. insertEmptyRow and resetToNew just use an empty list. In moveRow I'll move the list rather than copy it, since I'm touching it anyway.

The alternative the code suggests is keeping full width and only relying on QString's cheap empty state. That still leaves one slot per cell and the per-row padding on load. I also considered allowing short rows but not trimming. That would let a row's length depend on its edit history, so two equal documents could compare differently. Trimming makes the stored form canonical.

The wider consequence is that contents() can now hand out rows shorter than the headings. Anything that indexes rows[r][c] directly has to change. The file encoder already reads c < row.size() ? row.at(c) : empty, so saving still writes every cell. I'm moving its per-cell length check into the encoding loop, so there's no second full copy of every cell's bytes. Tests that poke rows[0][0] on a fresh document must assign a whole row instead, because that row is now empty. Comparisons of contents should go column by column with value() rather than comparing lists. The other consumers of rows still need a look for the same pattern.

Tests should pin down several behaviours. A new document reads "" at (0, 0). Setting a cell past a short row's end and then clearing it leaves the row as it started. Inserting an empty column into short rows doesn't lengthen them, while a non-empty cell lands at the right index. Removing a column trims the newly exposed empty cells. Round-tripping through save and open keeps every cell's text.